In the Sprechkreiszuordnung dialog, assistive technology gets no structure. Each "KZL-Modul" box holds nine radio buttons ("kein Kreis", then the circuit captions). Each group of four modules sits inside a "Trelo4 Nr.1" or "Trelo4 Nr.2" box. Nothing ties a radio to its module, or a module to its Trelo4 unit. A screen reader user hears the same captions eight times and cannot tell which module or unit a choice belongs to. Each radio should be announced within its module, and each module within its Trelo4 box, as the neighbouring editor dialogs are being given.

Today createRuntime draws the two outer "Trelo4" group boxes and the eight "KZL-Modul" boxes with runtimeGroupBox and throws away the returned controls. The radios are laid out inside them only by position. The boxes are visual frames with no recorded membership, so nothing can report that a "Kreis 3" radio belongs to module 2 of Trelo4 Nr.1. The other editors (Ueberleitkreise, Tastenaktivierung, Tonbandsteuerung, Steuerungsparameter) are getting the same treatment through inGroup and nameBy. Their constructors now pass edits to Editor instead of a model::Feature value, so this constructor has to follow that same Editor signature.

I'll keep the references runtimeGroupBox returns. The outer box is created only when i % 4 == 0, so I hold it in a pointer across iterations. Because that condition is true at i == 0, the pointer is always set before the first module uses it, and modules 4–7 pick up the second box. Each module box is then registered as a member of its Trelo4 box, and the radios collected for that module are registered with the module box. That gives a two-level nesting rather than a flat list. I could group radios straight into the Trelo4 box, but that loses the module, which is the information the user actually lacks. The only8a greying of circuits 5–8 and the bindRadioDigit binding stay as they are. Grouping adds a relation and does not change which radios are enabled or stored.

A test should check three things. Each of the nine radios of module i reports module box 10 + i as its group. Module boxes for i below 4 sit in the "Trelo4 Nr.1" box and the rest in "Trelo4 Nr.2". On a 4a image, the greyed radios for circuits 5–8 still carry their group membership. It should also confirm that register values round-trip unchanged.